The command-line tool can only drive one device at a time. Its UI writes results straight to stdout and messages to stderr, and it shows a live progress bar. Running several devices side by side, one per thread, would mix their output. What is wanted is a way for each device's results and messages to be kept apart for a per-device report, with answers given without prompting. Another thread, such as a display loop, should be able to ask each device how far its transfer has got.

Today CliUi writes message text to stderr and draws a progress bar there while a worker thread runs the work, then joins it. Command results go out through a local Print that uses fputs and fflush on stdout. That works for one device. With a fleet, every device thread would write into the same streams at once, and each would draw its own bar. Nothing collects a device's messages for its report line, and nothing tells an observer what a device is doing.

I plan to send results through one PrintResult function. It checks a thread_local sink pointer and appends to that string when one is set. Otherwise it writes to stdout and flushes, returning false if either step fails. A scoped ResultCapture sets the sink and restores the previous one on destruction, so captures can nest. I prefer this to passing a sink through every action because the actions already call Print, and a per-thread pointer keeps devices apart with no other plumbing. Print then simply forwards to PrintResult. The header and the command actions change along with this.

DeviceUi derives from CliUi. Under a mutex it stores each message and answers Yes to YesNo buttons and Ok otherwise. It runs the work on the calling thread and records whether it is waiting or moving. The edge case is the progress function: I keep only a pointer to it, set under the lock and cleared under the lock before RunWithProgress returns, so Now() cannot call it after it is gone. Two things are still open: work that throws would leave waiting_ or progress_ set, and the inherited CliUi methods still need a look. Tests should check that the captured output stays per-thread and that nested captures restore the previous sink. They should also check that messages come back in order with the auto answers, and that Now() reads correctly before, during and after a transfer.